The printed 7-day pass listing cuts every satellite name down to the 12 characters its print line holds. A name like "NOAA 20 (JPSS-1)" comes out as "NOAA 20 (JPS", so sets with long names are hard or impossible to tell apart on paper. The printed pages should show each satellite's whole name, made plain for printing. The window's pages must still match the ones zenitrak-predict --pdf makes: the same number of pages, the same text on each, and the footers included.

Today the day listing is built from plain strings, one per pass. The name field in each string is 12 characters wide, and the page layout reads the name straight back out of that field. Any longer name is lost before it reaches the page. Widening the line would change the on-screen time list and the fixed character counts that other tests check. I would rather keep the line as it is and carry the whole name beside it as a pass record, line plus name. The screen list can go on using the line, and the day page can print the name within a wider column. That column probably means moving the A.O.S. and L.O.S. columns a little to the right. The name should be made plain first, so control characters print as "?".

Everything that held a vector of strings now holds these records: DayPrintLines, BuildPrintLines, PrintFormLines, and the place where the time form list is filled. Sorting has to keep each line with its own name.

This window test has to show that long names actually reach the page. The default configuration shows only NOAA 15, so I write a ZeniTrak.cfg with more sets and turn on slots 1 and 2 with SetShown. Their names are longer than 12 characters. The window's pages must still equal the predictor's page for page. Every shown set's whole name must appear on the first page with two spaces on each side. At least one of those names must be longer than 12 characters, so the check cannot pass by accident.